The disassembler's text output relies on printf-style varargs formatting. A format string that does not match its arguments goes unnoticed until run time, and some class decoders pick their format string from a table at run time. We want formats and their arguments checked when the code compiles, so mistakes cannot ship.

At the moment `veldisasm` takes the register banks from `bank123` as plain `const char *const *const *` tables. Before decoding it sets `d.tmp[0] = '\0'` because operand texts are placed after that first byte, which stays the terminator so a failed operand reads as empty. The decoders pass `const char *` operands into a varargs `velprintf`. The only check is the printf format attribute, and it cannot see a format chosen at run time, such as `am_format[t.am]` in `addsub_insn`. To fix this, register names become short-text values, and formats are checked against their argument types when the code compiles. That changes the bank type stored in `DecoderState::banks` and the local variable here.

Once operands are passed as short-text pointers, nothing reads names out of `tmp` anymore. It only serves as scratch for numbers and fractions, one at a time, so the empty-terminator convention and its reset here can go. I still need to check that no remaining path reads `tmp` before writing to it. Formats that were indexed at run time become literal formats in each case, so each one can be checked. The tests should compare number conversions against snprintf, check the lengths returned, and confirm that too-short buffers still report `veldisasm_buffer_too_short`.